When a LaTeX table row ends with `\\` and the next row's text begins (after blanks) with `[` that is not a short, closed length argument, the reader fails or swallows the next row. Only a nearby bracketed length should count as the row-break argument. Anything else must stay as the next row's text.

In ReadRowText, after a row break I skip spaces, tabs and newlines. If I then find `[`, I call m_sc.ReadBracket(b, n) over the rest of the table. If the bracket is not closed, ReadBracket probably throws CSourceError, and that aborts the whole read even though the `[` is just cell content. If some `]` appears much later, the search spans a large part of the source before LooksLikeLength rejects it. A real length like `[2pt]` is short, so I cap the search at std::min(n, b + 64) and catch CSourceError. On failure k stays where it was and the bracket belongs to the next row.

I prefer this to pre-scanning for `]` myself, because ReadBracket already knows how to handle nesting. The catch is local and empty on purpose: failing to parse here just means "no argument". Tests should cover `\\ [3pt]` being consumed, and `\\` followed by an unclosed `[` reading as next-row text. They should also cover a `]` beyond the window, and a bracket whose content fails LooksLikeLength.